Top-level forms are always created with the framework's own window class. Other programs that locate our main window by class name therefore cannot find it. A top-level form needs a way to be created under a chosen, stable window class name so those programs can find it.

Today the TForm constructor takes a name, an optional host, an owner and a dropShadow flag. For a top-level form it calls CreateWindowed with popup styles, and CreateWindowed passes through to Window::CreateHandle. CreateHandle always registers and uses our own class, so the class name is fixed and there is no way for an outside program to look the window up by a class it knows. I'll add an optional windowClass parameter after dropShadow, defaulting to null. That keeps every existing call site compiling unchanged.

The name is threaded from TForm through CreateWindowed into CreateHandle. CreateHandle registers the class under the given name and uses it in place of ours. Child windows never need it, so CreateWindowed forwards the class only when there is no Parent(), the same way dropShadow is limited to top-level windows. Embedded pages such as the complete and fix pages keep the default. CreateHandle's registration is what still needs care. It must register each custom name once, and still give the new class the drop-shadow style when that is asked for. A test should check two things: a top-level form given a class can be found by that class, and a hosted form ignores it.